The ratios panel source does not hold up when the build merges several sources into one translation unit: its file-local row-name table has a generic name that can probably clash with same-named tables in other panels. It should build cleanly that way, with its Qt meta-object code compiled alongside it.

Today the three row labels (大小比, 奇偶比, 质合比) come from `kRowNames` in an anonymous namespace. That only keeps the name private to a translation unit. Under a unity or jumbo build, another panel probably declares its own `kRowNames` and the merged unit gets a redefinition. I could wrap the table in a panel-specific namespace or drop this file from unity batching, but giving it a distinct name (`kRatio…`) is the smallest fix and keeps the file batched. The longer name pushes the `addWidget` call past the column limit, so it wraps. The label text and grid positions stay as they are.

I also want `RatiosPanel`'s moc output compiled in this unit. Including `moc_ratios_panel.cpp` at the very end, after the namespace closes, probably makes AUTOMOC skip it in its shared compilation file. I still need to check the build does not compile it twice. A test should build with unity enabled and confirm the three labels still read correctly.